The dump and page-exercise helpers take the whole package as `pkgSerializer`, the class that reads the file. They should take it as `pkgPackage` instead, so callers can pass the loaded package without going through the serializer's interface.

Today `psDumpTree` and `psDumpHeader` take a `const pkgSerializer&`, and the file includes `package/pkgSerializer.h`. What they use from it is package content: `package.Header` and whatever `DefineColumns` reads. The same serializer parameter runs through `psDumpPackage`, `DumpPage`, `psDumpLoad`, the object dump functions and the exercise and fuzz helpers. Keeping a few of these on the serializer would force casts or two overloads. I'd rather switch every signature to `pkgPackage`, change the forward declarations in the headers, include `package/pkgPackage.h` in place of the serializer header, and have `psDumpRun` build a `pkgPackage`.

This assumes `pkgPackage` still provides `Header`, loading, and whatever `psPageInfo::DefineColumns` and the tree walk need. I still need to check that those page functions accept `pkgPackage`. Nothing should behave differently. A test should confirm that header and tree dumps of a sample package are unchanged, byte for byte.